The main window's start-up step list is built outside the main window, so the window has to offer a public "open the user window after start-up" switch that only that outside code should flip. The version text is also declared with the main window, though only the About window shows it. The main window should own its start-up steps and keep that switch to itself. Tests should still get the exact step list that the window will run.

Today `Load()` calls the free `BuildStartupSteps(*this, startup_loaders_)` from the start-up header. That function needs a `MainForm` forward declaration and has to reach into the form from outside. It reads and writes the user information, sets the price level, and calls `OpenUserWindowAfterStartup()`, which exists only for it. A friend declaration would avoid the public hook but would still split one window's behaviour across two files. So I am making the list a member, `StartupSteps()`. It takes the program's data steps from `startup_loaders_.program_data` when that is set, then adds the user-data step and the price step. The user-data step sets `open_user_after_startup_` directly when the file is missing and shows any read message. The price step sets `price_level_` from `price_data`, or 0 when there is none. Both steps return true. The public switch then goes away.

The function now reads the stored loaders instead of taking them as an argument. Tests that built steps with their own loaders must call `SetStartupLoaders` before asking for the steps. Tests that index into the list, such as `steps[2]`, need a look so the index still names the intended step. `kVersionText` moves to the About window's header, and its users' includes should be checked. Tests should pin down the step order, the status text shown before each loader runs, the user window opening after a missing user file, and a price level of 0 when no price loader is set.